On non-US host layouts such as German, French or British, the emulator does not type what the keys show. It treats each key by its unshifted symbol as if the keyboard were US, and passes the host's Shift straight through. Shifted and AltGr characters therefore come out wrong or not at all: Shift+7 on a German keyboard gives a quote, and @ on AltGr+Q gives nothing useful. Typing BASIC on these keyboards should produce exactly the printed characters. Users who want the old US key positions should be able to ask for them with `-keymap positional`.

Today KeyboardCB takes key_symbol of the X event, which is probably the key's unshifted symbol, and key_event looks it up with find_key in KEY_TABLE. A KEY_MATRIX binding then goes to press_matrix as one fixed row and column. The VIC's SHIFT keys are ordinary matrix entries that the host's Shift keys drive. That is fine on a US keyboard, where host and VIC put their shifted characters in similar places. On a German layout, the key under '7' still maps to the VIC '7' and the host Shift still presses the VIC SHIFT, so Shift+7 types the VIC's shifted 7 and not the '/' printed on the key. AltGr characters fall back to their unshifted key.

A character typed on another layout needs its own VIC key plus its own VIC SHIFT state, whatever the host's Shift holds. So I'm adding two binding kinds, KEY_PLAIN and KEY_SHIFTED. The per-layout work goes in Xkeymap.cpp. There, event_key returns either the table symbol or SYMBOL_KEY combined with the keycode, and symbol_binding gives the binding fixed when that key went down. find_key only has to defer to symbol_binding when the SYMBOL_KEY bit is set. Fixing the binding at press time matters: if the user lets go of Shift or AltGr before the character key, the release must still undo the same matrix key.

Forcing SHIFT cannot just be a press_matrix on the SHIFT position. If it were, releasing the character would also drop a Shift the user is really holding, and the next host Shift release would undo a forced state. I'll keep the host's view in host_shift for the left and right SHIFT and the override in forced_shift, with -1 meaning none. show_shift then derives the matrix from both. With no override, the left and right SHIFT follow the host. An override puts the left SHIFT down or up as forced and keeps the right SHIFT up, so a held right Shift cannot sneak a shifted state in. Plain KEY_MATRIX presses go through press_host_matrix. It sends the two SHIFT positions to show_shift and every other key straight to press_matrix. press_character sets the shift before pressing the key and clears it only after releasing the key. That way the VIC never scans the character with the wrong SHIFT.

key_event currently sends every kind except matrix and joystick straight to handle_key. If I leave that test as is, the new kinds would skip the frame-timed path. I'll turn the test around so that only KEY_PADDLE and KEY_COMMAND act at once. release_host_input clears the matrix, so it also has to reset host_shift and forced_shift. Otherwise a stale override would come back the next time a SHIFT key moves.

Elsewhere, the header gets the new kinds and the Xkeymap declarations, including character_binding and position_symbol. Option parsing gets `-keymap symbolic|positional` and sets positional_keys, which event_key probably reads to pick the US symbol at each key's place.

The test should run an Xvfb of its own and switch it with setxkbmap to de, fr and gb. On each layout it types a line with letters, digits and punctuation such as +-*/=:;,.?"$%&()<>@, and it expects the upper-cased line on screen. A positional run on de typing "zyöä-" should show "YZ;:/", which proves keys follow their US places there.